The driver keeps its cross-process state (nets, clients, writers) in files under the runtime folder, and opens them by path without looking at what it finds. The folder might belong to another user or be open to others, and state, state.lock or state.tmp might be a symbolic link or a FIFO that hangs the read. When something goes wrong, the call just returns false and nobody learns why. The driver should refuse such a folder, print the reason once, and let callers ask for it. Separately, interfaces need handles that stay the same across processes and while interfaces come and go, so those handles belong in the shared state too.

Today withSharedState builds string paths from runtimeDirectory(), calls mkdirs, opens state.lock with open(O_CREAT), reads state through an ifstream, and writes state.tmp through an ofstream before renaming it over state. Nothing checks who owns the folder or its mode, or whether any of these names is a symbolic link or something other than a regular file. If state were a FIFO, the ifstream read would block while the flock is held. Every failure returns a bare false with no reason. So a misconfigured or shared runtime folder gives silent, unexplained failures, and the driver may end up working in a place it shouldn't trust.

My plan is to open the folder once as a descriptor and do everything relative to it. openPrivateFolder runs mkdirs, then opens the folder with O_DIRECTORY|O_NOFOLLOW, fstats it, and requires an S_ISDIR folder owned by geteuid() with no group or other bits (mode & 077 zero). The reason text includes the owner uid or the mode in octal, so a user can fix it. Files inside are opened with openat plus O_NOFOLLOW|O_NONBLOCK, and each must be a regular file owned by this user. O_NONBLOCK keeps a planted FIFO from blocking. The final move is renameat on the same descriptor. I could have kept the path strings and added lstat checks before each open, but that checks one object and then opens another by name. Working through descriptors means the thing I check is the thing I use. With raw descriptors I also need small readAll and writeAll loops that handle EINTR and short writes in place of the streams.

Errors need care. For state, ENOENT is normal on first use, so openInFolder leaves why empty in that case, and the caller treats "fd < 0 and why empty" as no file yet. For state.lock and state.tmp, which are opened with O_CREAT, an empty why still means failure, so I fill in a generic reason. All failure paths go through one fail lambda that closes whatever is open, prints "libkelda2: runtime folder refused: …" to stderr only when the text differs from the last one, and stores it. Success clears it, and sharedStateError() returns it under processLock(). Closing the lock descriptor releases the flock, so the explicit LOCK_UN can go. I also noticed that mkdirs probably turns a relative folder into an absolute one, because sofar starts empty. Starting it at "." for relative paths fixes that.

For hardware handles I add HardwareRecord entries (family, handle, broughtUp, key) to the shared state, with "hw" lines in serialize and parse. When parsing, I drop lines whose handle is outside 1..16 and lines that repeat a key or a handle already taken in that family, so a damaged file can't create duplicates. hardwareHandle returns the existing handle for a key. Otherwise it gives the lowest free handle from 1 to 16. When all 16 are in use, it takes back the handle of an entry whose key is not in the present list, and it returns 0 if every taken handle belongs to a present interface. The discovery code that calls it is in a new file, and it drops entries that get handle 0.

The header comment needs to describe the new rules for the folder and declare sharedStateError. prune only looks at nets and clients, so hardware records last as long as the state file does, which matches the stated intent.

Tests should cover these cases. A folder with mode 0755 or owned by another user is refused, with the mode or uid in the message. A symbolic link named state is refused. A FIFO named state doesn't hang. A missing state file is fine. The error prints once and clears after a success. On the hardware side, serialize and parse round-trip hw lines and drop duplicate or out-of-range ones. Handles are stable and the lowest free one is chosen. A gone interface's handle is reused only once all 16 are taken, and 0 comes back when none can be freed.